Presenting is slower than it should be. Each present reads the back buffer back as BGRA, which makes the GL convert every pixel, and then for an X8 back buffer the device loops over the whole picture a second time to force alpha to 255. The late-picture path goes through pixel-pack buffers and mapping. I want a present to cost one plain read plus one fast pass that delivers BGRA with the right alpha. A sink that takes pictures late should still get the previous frame's exact pixels, including with a source rectangle, after a reset and after a size change.

Right now `ReadColour` attaches the texture to the read framebuffer and calls `glReadPixels` with `GL_BGRA`. Colour surfaces are allocated as `GL_RGBA8`, so every read needs a channel reorder, and the GL does that reorder slowly, one pixel at a time. The device then runs `CopyOpaque` over the result whenever the back buffer has no alpha. The swizzle that makes alpha read as one applies to sampling only. A framebuffer read still returns whatever was drawn into alpha, so forcing alpha is needed, but it is a second full pass over a frame of about a million bytes.

My plan is to read `GL_RGBA`, which matches the storage order, and do both the swap and the alpha fix in a single CPU pass inside `ReadColour`. An `opaque` flag defaults to false so existing callers keep their behaviour. `PresentChain` passes `!hasAlpha` and drops its own loop. I treat each pixel as a little-endian 32-bit word with R in the low byte and B in the third byte. Masking with `0xFF00FF00` keeps G and A, the two other bytes trade places, and alpha gets ORed with `0xFF000000` or with zero. I work in blocks of eight words copied with `memcpy`, which avoids alignment and aliasing trouble and gives the compiler a loop it can vectorise. A scalar tail handles the pixels left over when the count is not a multiple of eight. I compute the count as `size_t` width times height so a large rectangle cannot overflow.

A cost of this is that `ReadColour` can no longer read into a bound pack buffer by passing null, because the CPU pass would dereference it. `PresentLate` relies on that today with its double-buffered `lateReads` and `glMapBufferRange`, so that path has to be rebuilt without pack buffers. I add `Fence()`, which creates a fence and flushes so the GL starts on it. I also add `ReadColourAfter`, which does a client wait on that fence with `GL_SYNC_FLUSH_COMMANDS_BIT` and a two-second limit, resets the fence, then reads `GL_TEXTURE_2D` level 0. I ignore the wait's result on purpose: if it times out, the read itself still waits for what it needs, so the only risk is a slower present. The fence lets a late read wait only for the earlier frame and not for anything issued after it.

On the device side, the late path probably keeps the previous picture by swapping the back buffer's texture with a spare one, using the surface's new storage swap. `PresentLate` is then skipped for the copy swap effects, because those keep the back buffer's contents as the picture. The non-late path has to drop any held late picture, since the back buffer is the latest picture again. I still need to check every other `ReadColour` caller for null buffers or pack-buffer use.

Two edge cases need care. An empty rectangle is already rejected before the read. Odd-sized rectangles exercise the scalar tail, so that path must produce exactly what the vector path produces.

Tests should check exact pixel values, not just a count of calls. I want channel order verified with distinct R, G and B values, and alpha drawn below 255 on an X8 back buffer coming out as 255. Rows and columns should be checked with a block that moves from frame to frame. The late sink should receive the previous frame's pixels under a source rectangle, after a reset and after a size change. At least one width, or cropped rectangle, should give a pixel count that is not a multiple of eight.